In the browse dialog's file list, the full-path column is meant to be invisible, but it is only squeezed down to zero width. Screen readers still announce it, and users can probably still drag it open. The path should stay out of sight and out of accessibility output while the dialog keeps working.

Right now Form_Load turns off stretching of the last section and sets widths on the three columns of listFiles. FileNameColumn and DirectoryColumn get twip-derived widths, and FilePathColumn gets a width of 0. A zero-width column is still a real, visible column to the view and to assistive technology. Its header and cell text still show up in the accessibility tree, so a screen reader reads the full path after the name and directory. The user may also be able to grab the edge of its header and widen it. Hiding the column with setColumnHidden takes it out of both the layout and what gets announced.

The model still provides the column, so code that reads the chosen item's path from the model probably keeps working. It is worth confirming that nothing reads the path through the view's visible columns or through header geometry. I will update the comment to say why the column is hidden. A test should check that isColumnHidden(FilePathColumn) is true after Form_Load, that the other two columns stay visible, and that choosing an item still gives the full path.